The document summary query is slow when the user narrows it by party. Typing the start of a customer's name or initials still makes the database walk every document in the chosen period by date, even when only a few documents bear that party. The query should find those few documents directly, while staying as fast as today when the typed text matches most parties.

RunSummaryQuery always adds "drq>= :rq0 and drq<= :rq1" to its conditions. That plain date condition lets the planner use the date index as its bound, so a filter like "kh0%" on khmc or khzjh ends up checking every header in the period. The party filter is an OR of two LIKE prefixes, one on khmc and one on khzjh. I want the planner to read those two name indexes when the typed prefix is selective. It should still drive by date when the prefix is broad, such as the start that every customer's name shares, because otherwise the name indexes would be a slower way to walk the whole table.

The sales-lines and profit pages get the same choice, so I use the shared helpers. NameFilterLeads on x_djhzb, khmc and khzjh, given the text plus '%', decides whether the name indexes should lead. IndexedColumn("drq", !partyLeads) then either keeps drq as an index bound or disables it. The LIKE text I check has to match what the query binds for khmc and khzjh; that binding still needs a look. A benchmark should cover a busy customer, customer initials, and a prefix every customer bears, and check that row counts stay the same in each case.